A window that is idle, showing nothing new, is slow to respond: when a key press or other desktop event arrives, the program keeps sleeping until the frame was due anyway. Idle frames should wake on the first event so input is handled at once. Frames that are drawing should keep their steady pace.

Today SdlWindow::WaitUntil ignores its resting flag. It loops with SDL_WaitEventTimeout, in slices of at most 1000 ms, and handles each event as it arrives. It only returns once the clock reaches ms. delay_fps then calls PumpEvents every time. So on an idle frame an event sits handled but unanswered until the deadline. I want a resting wait to break out after the first handled event, while a presenting frame still waits out its slot.

I also want WaitUntil to report whether the caller still needs to pump. It returns false only when it actually waited and every wait timed out, meaning the queue was read to its end with nothing in it. If events came, or the deadline had already passed before the loop ran, it returns true. The interface changes to return bool, and the headless backend returns true always. delay_fps uses the result to skip a redundant PumpEvents after a quiet rest. It also restarts the pace from the wake time when it woke early.

Tests should pin down three cases:
- A resting wait with an event before the deadline returns early with true.
- A quiet rest returns false.
- A deadline already in the past returns true.